The unit tests carry more than one hand-rolled fake for the display's power state. The sleep-gate tests have a scripted display with its own clock. The render-loop tests have a separate display that stays off for a set number of answers. The shared test display, which already fakes display modes, knows nothing about power. Each new test that needs a dark or dimmed display ends up copying one of these. I want a single shared fake that answers power questions from a script and records when each question came. Every test that needs one should use it, with unchanged behaviour.

The sleep-gate test file defines its own `FakeDisplay` implementing `DisplayPowerSource`. It holds a `script` of `DisplayPower` values, where the last entry repeats, an `askedAt` list, and a `now` clock that the rig's naps advance. Each call to `displayPower()` records `now` and returns `script[min(askedAt.size(), script.size() - 1)]`. The render-loop tests have a second fake, `DarkAtFirst`, which returns Off while a counter is below `darkAnswers` and On after that. Both fakes do the same job with different names.

My plan is to move the scripted behaviour into the shared test display in `unit/fake_display.h`. I will make `test::FakeDisplay` also derive from `DisplayPowerSource`. To avoid clashing with its existing mode-related members, I will give the new fields `power` and `powerAskedAt` a `power` prefix, alongside a plain `now`. Its `displayPower()` keeps exactly the old indexing, so an empty-history first question returns `power[0]`, and a default of `{On}` means the display is lit unless a test says otherwise. I will also add a `darkFor(n)` helper that fills the script with n Off entries followed by one On. That reproduces `DarkAtFirst`: Off for the first n answers, lit from answer n+1 on.

I prefer this to keeping `DarkAtFirst` as a thin subclass, or moving only the gate's fake. A single type with a script covers both uses. The recorded `powerAskedAt` also replaces `DarkAtFirst::asked`, since its size is the number of questions asked. One edge case matters. With `darkFor(0)` the script becomes just `{On}`, which matches `darkAnswers = 0`. The script is never empty because at least the trailing On is pushed, so `power.size() - 1` cannot underflow. If a test assigns `power` directly, it must leave it non-empty, as the old `script` required.

In the sleep-gate file, `GateRig` will hold a `test::FakeDisplay`. The tests will read `powerAskedAt` instead of `askedAt` and set `power` instead of `script`. The rig still advances `display.now`, so the timing assertions keep their meaning. One check in a dark period compares gaps between questions against 1000 ms within `kNapMs`. Another lit loop checks that the question count stays between 9 and 11. In the render-loop file, `askedBeforeFirstSwap` becomes `powerAskedAt.size()` cast to int. The dark-answer count moves to a local constant so the "drawn in the dark" assertion can still compare against it. Both files need the new include.

No new tests are needed. The existing gate and render-loop tests pin the shared behaviour: the first answer comes from `power[0]`, the last entry repeats, each question is stamped with the current `now`, and `darkFor` gives exactly n dark answers. If the shared fake drifted from the old indexing, the six-question count in the wake-up test or the first-swap assertion would fail.